The parameterised memcheck test is named after the tool rather than after what it checks. Its name should read like the other run-oriented suites, so that test names across the run tests follow one scheme. Filters and reports would then group related checks together.

Right now the fixture is called Memcheck and its test is RunsAreClean, so gtest reports entries like Programs/Memcheck.RunsAreClean/<program>. Elsewhere, the test that checks every listed program has its runs is moving from Robustness to a Runs suite, and the record-store check is moving to RecordStore. The memcheck suite should follow the same subject-then-predicate naming. So I am renaming the fixture to Runs and the test to AreClean, which gives Programs/Runs.AreClean/<program>. The body stays the same: it iterates over memcheck_inputs for each program with a TempDir per input. INSTANTIATE_TEST_SUITE_P has to name the new fixture.

One risk is that a plain TEST(Runs, ...) and a TEST_P fixture called Runs might end up in the same binary. gtest rejects mixing TEST and TEST_F under one suite name, but the TEST_P suite is registered under its instantiated name, Programs/Runs, so the two would not clash even if these files link together. Any CI filters or scripts that match "Memcheck" probably need updating too.